When Tab moves into a text field or a list, the user should see a focus frame around it, with the skin on or off and on a light or a dark desktop. Today nothing checks this for fields and lists, and nothing checks it on a dark desktop. The dark desktop palette the colour tests use is private to one test file, so other tests cannot run under the same dark desktop. Both suites should use one shared definition so their dark desktops stay the same.

This test file defines its own `darkDesktopPalette()` as a free function just above the `ColoursOnDesktop` fixture. It is a full dark palette: light text on dark window and base colours, a light link colour, and set shades for the light and dark roles. The new focus-frame checks for text fields and the group-by list have to run on a dark desktop as well as a light one. Copying the palette into that test would let the two dark desktops drift apart. So I am moving it to a shared place, probably the desktop fixture header, which the focus test already includes. Then I delete the local copy here. `ColoursOnDesktop` has to keep compiling against the shared version under the same name and with the same colours. If the shared copy differs at all, its contrast checks could quietly pass or fail for a different reason.

The focus test compares a field's pixels focused and unfocused, but only the outer two pixels around its edge, so the caret and text inside are ignored. With the skin on, the frame should stand out by 3:1. With the skin off, the platform's own frame should at least be plain to see. The field gets the focus by real Tab presses from the source folder field, and this runs on both desktops. I still need to check whether any other test file also defines the dark palette and would then clash with the shared one.